When whoever reads a script's output falls behind, output is lost today. The script's output channel does not wait for a slow reader. Lines, and probably the exit message too, can be dropped before the consumer reads them. A run that captures a script's output can then be missing part of it without any error. Nothing the script writes should be lost, however long the consumer is away. While the consumer catches up, the script should be held back on its own output instead of being outrun, and memory use should stay bounded.

Right now each stream driver turns a pipe chunk into a Stdout or Stderr envelope and calls tx.send on a broadcast::Sender without waiting. The wait driver sends the Exit the same way. Receivers get a three-way result from recv. Index 0 is an envelope and index 2 is the close. Each of the three recv loops in this test file skips index 1 with a continue, and that is probably the notice that the receiver lagged and messages were overwritten. A consumer that pauses while a script writes quickly silently misses output. It may also miss the Exit, which leaves the run waiting for something that will never arrive.

A bigger broadcast buffer would only move the point at which data is lost, and an unbounded queue swaps the loss for memory growth. Instead I want the readers to wait. The channel becomes a fanout::Sender/Receiver whose send is awaited until the receivers have room. Room is measured by an envelope weight: a fixed amount plus the chunk's text. read_chunks then has to co_await its chunk handler, so a blocked send stops reading the pipe, the pipe fills, and the script blocks in its write. That is the backpressure I am after. recv now only returns an envelope or the close, so index 1 means closed.

This changes what the tests and the run must do. join_tasks can no longer finish by itself if output is still waiting to be taken, because the readers are waiting for this consumer. So in run_script I race join_tasks against receiving until the close, and then check that the join branch won with true. The same applies to the stop sequence on the run side, which has to keep taking envelopes while it shuts the script down. Output can also arrive after the exit, so reading only up to the Exit is never the end.

I am also folding the three nearly identical recv loops into one receive with a mode: read to the close, to the "ready" line (also stopping at the exit), or to the exit. A plain take does the visiting. drain_available never awaited anything, so it becomes a synchronous take_available. Because it now goes through the same take, it also records an Exit if one is waiting, which the old version ignored.

The `||` races share an Outcome between two branches, and testing::run_async can run them on several threads. The daemon keeps each task on its own strand, so a one-thread runner, run_serial, matches that. Every test here uses it rather than run_async directly. Other callers of recv, such as the helper that waits for "ready" before handing over a script, need the same change to index handling, and any other receivers of this channel still need a look.

The test has to show that a consumer that is away loses nothing. The script prints 100000 numbered lines, each a zero-padded seven-digit number followed by 92 'x' characters and a newline. The consumer sleeps 200ms before reading anything. It then reads to the exit, keeps receiving while joining, and reads to the close after dropping the handle. The assertions are an Ok status, empty stderr, the exact expected size, and byte-for-byte equality with the expected text. The numbering makes a dropped or reordered chunk show up in the comparison.